The bitmap and PNG "get params" functions each hand-write the same steps: reset the optional width, height and bit-count outputs to 0, 0 and 32, then fill them from the header when it reads cleanly. The BMP version also tracks its state through an `ok` flag across several branches, which makes it hard to follow. Both should share one way of writing these outputs, without changing what callers receive.

BMPInfo::GetBMPParams keeps local w, h and bits starting at 0, 0, 32. It threads an `ok` flag through IsValidBitmap, ExpandIfRle and ReadHeader, resets the locals if any step fails, then writes each non-null pointer. PNGInfo::GetPNGParams writes the same defaults up front and the same casts at the end. Both narrow width and height with uint16_t, but only the BMP one narrows the bit count with uint8_t. I'll add a small inline helper next to InflateParts and HandBack. It takes the three optional pointers and 32-bit values, skips null pointers and does the narrowing. Both functions then write the defaults first and return false early on each failure, so the `ok` chain goes away.

Because the defaults are written before any check, an early return leaves the outputs at 0, 0, 32, the same as now. One subtle case: if ReadHeader fails partway, the old code reset the values, and now the fields of h are never copied, so the result stays the same. The header pointer still prefers the RLE-expanded copy and its size. Tests should cover null output pointers, an invalid bitmap, an RLE bitmap, and dimensions above 65535 being truncated as before. Any other format readers that follow this pattern probably need the same check.